The board watcher checks "board.txt" with a stat once a second for as long as looking is on, even on local disks where the system already reports changes. That is wasted work. Looking should happen only where the file system cannot report changes, such as NFS, SMB or FUSE. When the note is a symbolic link, a change to its target made in the target's own folder should still be noticed. A rewrite of the same size within the same second should not be missed on file systems whose clock keeps only whole seconds.

Today start() always starts m_look, and setLooking only toggles the timer. The per-second look is the fallback both for file systems without change notices and for a symbolic link's target being made anew, which the current folder's notices cannot see. To drop the poll on local disks, I first have to close that symlink gap. So rewatch() resolves the link's target folder and watches it beside the current one, unless it is the current folder. It swaps the old folder out when the target moves and then reapplies the looking choice. setLooking now records the wish in m_wantsLooks and starts the timer only when changesTold() says some folder, the current one or the target's, gets no notices. I add isLooking() so callers and tests can see the actual state.

The second gap is in look(). It returns when the stamp is unchanged, but when the clock keeps whole seconds, a same-size write inside the same second leaves an identical stamp. I pull the decision out into a static MayHaveChanged. It returns true when the stamp differs. It also returns true when the stamp is unchanged but the file exists, is not yet settled, and both times are whole seconds. In that case look() sets m_written, because only reading the bytes can tell. Tests should pin down MayHaveChanged for each of these cases: a differing stamp, a missing file, a settled stamp, and a stamp with sub-second times. They should also check that isLooking() follows the link's target folder.